The save-image dialog repeats logic that the name dialog also carries: building and wiring the OK and Cancel buttons, refusing an empty or already-used name with a message, and treating Escape as cancel while ignoring Return and Enter. Within the dialog, the code that copies the six slider values into the save options and onto their value labels is also written out more than once. Each copy can drift from the others. I want these dialogs to share one implementation of that name-entry behaviour, with no visible change for users.

Right now `TSaveImageDlg`'s constructor creates `btCancel` and `btOk` itself. It sets their geometry with OK at the far right and Cancel one button-width plus 8 to its left, turns off auto-default, and connects each to `btOkClick` or `btCancelClick`. `btOkClick` shows "Please input a valid image name!" when the name text is empty and "An image with this name already exists in this film!" when `NameTaken` is set and reports a clash, and in both cases returns with the dialog still open. `keyPressEvent` maps Escape to `btCancelClick` and swallows Return and Enter. `TNameDlg` declares the same `std::function<bool(const QString&)> NameTaken` and its own OK/Cancel buttons, so the same rules probably exist there by hand as well.

The problem is duplication, not a bug. There are two places where, say, a whitespace-only name might be judged differently, or where Enter might one day start closing one dialog and not the other. The dialog also copies the six slider values into `Options` in both `btResetClick` and `btOkClick`, and writes each value label with six nearly identical lines.

I'll move the name-entry pieces into the shared header `library/ui/NameEntry.h`, which both dialog headers will include in place of `<functional>`. It gives me a common `TNameTaken` type plus helpers: one that adds OK and Cancel at given rectangles and wires the callbacks, one that checks a name against emptiness and the optional clash test and shows the right message, and one that handles the key rules. I chose free helpers over a shared base dialog class. The two dialogs have very different layouts, and each one keeps its own `btOk`/`btCancel` members and click handlers, so a base class would bring in more structure than these three small behaviours need. The dialog supplies its own message texts, so the film-specific wording stays in `SaveImageDlg`. The direct use of `LibraryMessage.h` goes away because the check helper shows the message.

Inside the dialog I'll add a private `TakeAdjustments` that copies the sliders into `Options`. Reset and OK both call it. For the labels I'll loop over slider/label pairs, which needs `<utility>` for `std::pair`.

Some edge cases need care. A name made of spaces must still be accepted and only a truly empty string refused, as the comment says. The check helper has to treat an unset `NameTaken` as "no clash". The button rectangles must be passed in the right order, OK first, so that OK stays rightmost. The helper also has to keep auto-default off, otherwise Return would start triggering OK through the default-button path even though the key handler swallows it. The key helper has to report whether it consumed the event so other keys still reach `QDialog::keyPressEvent`. Calling `TakeAdjustments` after reset means the sliders have to be back at 0 before the copy, which they are, since the `setValue(0)` calls run first.

`TNameDlg` needs the same conversion. Any code that assigns lambdas to `NameTaken` should still compile, as long as `TNameTaken` is the same function signature, though that is worth a look. Tests should check that an empty name shows the first message and keeps the dialog open, that a clashing name shows the second, and that a spaces-only name is accepted. They should also check that Escape cancels, Return and Enter do nothing, and that after reset or OK the six `Options` fields and labels match the sliders.